The GUI tests reach into production code through hooks that exist only for them. They call `Localization::resetResolvedLanguageForTesting` and `Appearance::shared().setSchemeOverrideForTesting` directly. They also call accessors such as `refreshRow()`, `providerRow()`, `shownProviders()` and `showsEmptyState()` on the screen classes, which expose internal widgets mainly so tests can inspect them.

This couples every test file to those hooks and makes the screen classes carry test-only surface. Tests should switch language and colour scheme, and find screen parts, through shared test support. Each test should still check exactly the same behaviour as it does today.

Today the popover view test sets the language in several places: the summary/ambient-tier table, the rebuild-in-Korean check, the scope guard in the tier-badge test, and the overview grab loop. Each time it calls `Localization::resetResolvedLanguageForTesting(lang)`. The grab loop also sets the scheme via `Appearance::shared().setSchemeOverrideForTesting(scheme)`. The rebuild check reads `overview->refreshRow()->title()` straight off `MenuBarOverviewScreen`. The settings, provider-detail and overview screen tests follow the same pattern, with accessors like `providerRow`, `headerSubtitle`, `quotaSection`, `shownProviders` and `showsEmptyState`.

The need is to get test scaffolding off the product classes. I route all of it through a small support layer in the test tree, pulled in as `support/Speaking.h`, `support/gui/Looks.h` and `support/gui/ScreenParts.h`.

`test::speak(lang)` wraps the language reset. Called with no argument, it restores the default, which the settings and provider fixtures need in TearDown. `test::showLook(scheme)` wraps the scheme override and accepts `std::nullopt` to clear it. `test::part<T>(widget, name)` finds a named child and casts it. I choose lookup by object name over keeping typed accessors, because it removes the need for the screens to expose anything. The other option the code suggests, leaving the accessors and marking them test-only, keeps the coupling I want gone.

The edge case is that name-based lookup silently returns nullptr when a name is wrong or missing. For parts that must exist I keep `ASSERT_TRUE` before dereferencing where the tests already do that. In the refresh-row check I dereference `test::part<MenuCommandRow>(*overview, "refreshRow")` directly, so a missing name would crash rather than fail cleanly. That is acceptable only if the screen reliably sets that object name, and I need to confirm the overview screen names its refresh row "refreshRow". The provider-detail screen probably needs the same check for its parts, such as "headerSubtitle", "hero" and "accountsSection". Checks that something is absent, like `quotaSection` being nullptr on a placeholder, now rely on the name not resolving. That matches today's meaning as long as the screen doesn't keep a hidden widget under that name.

Other files change in step. The settings and provider screen fixtures switch their SetUp and TearDown to `test::speak` and `test::showLook`. Provider rows are fetched through `test::providerRow<ProviderToggleRow>`, and overview lists through `test::shownProviders`. The empty-state check becomes a non-null lookup of "emptyState". Whether the old accessors can then be deleted from the screen classes still needs a look at any non-test callers.

The tests themselves should pin down exactly what they did before. That covers the bilingual status summaries and tiers, the Korean rebuild of the refresh title ("새로 고침 중...") and summary ("업데이트 중"), and grabs for each language and scheme, plus the empty user in English light. The tier-badge scope guard must still restore English afterwards so later tests are not left in Korean.